The helper header declares more than it needs to. BoxDimensionsText appears to have no callers left, and CalculationStatusText seems to be used only inside its own source file, yet both are part of the public interface. I want the interface trimmed to what other code actually uses, so the header describes real shared behaviour and stale helpers stop being maintained. Nothing the user sees should change.

Right now the header declares BoxDimensionsText, which formats a result's length, width and height as "L × W × H" through FormatMessage. It also declares CalculationStatusText, which returns the translated "есть результат" when the trimmed text is non-empty and "не рассчитывалась" otherwise. As far as I can tell the dimensions helper is dead and the status helper has callers only in this file. Before I delete or hide anything I still need to search the whole project for references, including other modules and tests, to confirm both points.

I'll remove BoxDimensionsText from the header and the source. I'm not keeping it around in case it's needed later, because formatting is easy to write again where it's wanted. For CalculationStatusText I'll keep the body exactly as it is and drop it from the header. I'll move it down next to the other file-internal helpers such as TransportFormats, and its doc comment goes with it so the explanation stays by the code. The thing to watch is declaration order: it has to sit above its first use in this file, or the file won't compile. No test is needed for new behaviour. What needs pinning down is that the project builds with neither symbol exported, and that the status text still comes out as "не рассчитывалась" for empty or whitespace-only input and "есть результат" otherwise.